Profiles read from the project's Settings folder (channel, terminal and predicate profiles) and palette files are accepted as soon as they are long enough or parse as integers. Nothing checks whether the values they hold make sense, so a damaged or hand-edited file can load absurd settings that the rest of the program then relies on. A profile whose fields fall outside the program's limits should count as unreadable. A palette with values out of range should be rejected. In both cases the record already in memory must stay as it was.

Today READCUEP, READMODP and READPREDP all call readSetting. That returns Missing when the file is absent, and Unreadable when the file cannot be read or holds fewer bytes than the record. When it returns Read, the bytes go through layout::decode straight into the caller's TCH, TMH or TPH. Byte count is the only test, so any value in any field gets through. READECP is the same: once lines 2 to 7 parse as integers, it writes INV and the six colour values directly into the caller's TECP.

The object-file side is getting range checks from core/record_checks.h. There are functions such as channelProblem and terminalProfileProblem, and probably predicateProfileProblem and paletteProblem too. Each returns an empty string when the record is fine, or a description of what is wrong. The profile readers should use the same checks so the two paths agree. The header comment on ProfileRead already promises that the record changes only when it was Read. That means I can't decode into the caller's record before checking it. I'll decode into a local TCH, TMH or TPH, run the check, and copy into the caller's record only when the result is still Read.

The three profile readers would otherwise repeat the same pattern three times. I'll add one small template, checked, next to readSetting. It takes the ProfileRead from readSetting, the bytes, a local record and a pointer to the problem function. It passes through anything that isn't Read. Otherwise it decodes and returns Unreadable if the problem string is non-empty. I considered putting the check inside readSetting itself. But readSetting only sees bytes and a size, not the record type, and keeping it type-agnostic is cleaner. Profiles don't report the problem text the way object files do through readFailed. ProfileRead has no place for a reason, and profileUsable already handles Unreadable, so I'll keep the enum as it is.

Edge cases: a file that is missing or too short must still come back as Missing or Unreadable without being decoded, so checked has to return early. Because the copy happens only on success, a failed check leaves the caller's record untouched. READECP is different because it returns a bool. I'll build a local TECP, reject it if paletteProblem reports anything, and assign it to ecp only after that. The header comments for ProfileRead and READECP should say that out-of-limit values make a profile Unreadable and a palette false. It also needs the record_checks.h include.

Tests should write profiles whose values break a limit and confirm that each reader returns Unreadable and leaves the target record unchanged. Valid profiles must still load, and round-tripping a default record through WRITECUEP and READCUEP still needs checking, since a default TCH may not pass channelProblem. For palettes, a value just beyond kMaxPaletteValue should return false and leave ecp as it was, and values at the limit should be accepted.